Several UI journey tests each carry their own nearly identical copy of the steps for signing in on the login screen and reaching home. Some copies forget the stored session inside the helper and others leave that to the caller. One shared way to do a clean first-launch sign-in is wanted, for a new account or a given one, so the copies cannot drift apart.

This file defines a local signInToHome that registers a fresh account through the backend, then launches the app. It waits for the login username field and for the launch handoff to disappear, types the credentials, presses submit and waits for the home greeting. The test itself calls forgetStoredSession first. Another test file has the same helper, and the playlist tests have a signInAsDemo variant that forgets the session inside. So whether the session gets cleared depends on which copy a test uses.

I am moving the sequence into SceneDriver as two overloads. One takes a username and password and always forgets the stored session first. The other registers an account through m_backend and delegates to the first. That keeps the full first-launch sequence in one place, and it covers both fresh accounts and the demo account. This file then drops its helper and its separate forgetStoredSession call and just verifies scene.signInToHome(). What should stay pinned is that this test still starts from a clean session and still reaches the home greeting before the journey begins.